Shader libraries built from source only hold the text. Nothing compiles them into functions, so pipelines end up built around empty placeholder functions. Libraries should compile their source, and pipeline creation should require real compiled vertex and fragment functions. Then the render pass tests can build pipelines from actual shaders.

Right now the render pass test fixture builds its pipeline with a hand-made Function constructed from a name and FunctionType::Vertex. That constructor is going away. A Function will instead wrap a compiled msl::CompiledFunction and take its name, stage and vertex attributes from that code. Pipeline creation will also reject any vertex or fragment function that has no code. So the fixture needs a function that comes out of real compilation.

The plan is to compile a one-line vertex shader, "vertex float4 v() { return 0; }", with newLibraryWithSource and fetch "v" with newFunctionWithName. I pass nullptr for the error because the fixture never expects this to fail. It would be worth a check that a failed compile cannot hand back a null library here. If it can, the chained call would crash rather than report an error. The body has to return a value, since empty bodies like the old ones probably won't compile. The device tests need the same update to use real shaders.